Every page that steps a value with a knob (user waypoint selection, coordinate entry columns and characters, APT sub-pages, intersections, nearest lists, stored flight plans) writes its own inline bounds arithmetic for wrapping or clamping. Each spells it differently: ternaries, a pair of ifs, modulo. That makes it easy for one page to drift from the others, for example by stopping where it should wrap or being off by one at an end. Knob stepping should behave the same on every page, with each page only stating its range and whether the value wraps or stops at the ends.

In this file there are three hand-rolled steppers. stepCoordinate takes an int32_t step, adds it to position.selected, and wraps. Going past highest gives 1, and going below 1 gives highest, because choice 0 is the "_" placeholder and must never be selected. It returns early when highest is below 1. The outer knob in coordinateEvents moves db.entryColumn between 1 and columns, and it only moves when the value is not already at an end. The user waypoint selection in handleSupEvents wraps across 1..count using ternaries that test >= count and <= 1. The APT, INT, nearest-list and plan-list pages have the same kind of logic, each in its own form. The plan list uses a double modulo on a 0-based range.

I want a single helper in base/knob_step.h. It will be knobStep(value, KnobTurn, low, high, KnobEnd), where KnobEnd is either Wrap or Stop, and every call site will go through it. Each call then says in one line what range it covers and what happens at the ends. Because the direction is an enum, call sites can no longer pass an arbitrary step size. stepCoordinate will take a KnobTurn instead of an int32_t. Its guard on highest < 1 stays, so the placeholder is still skipped and an empty choice list is still a no-op. The entry column uses Stop over 1..columns, which replaces the two guarded increments. The user waypoint uses Wrap over 1..count, and the existing count > 0 checks stay in place. The plan list's stepPlan still receives a signed step, so that caller maps the sign to Up or Down over 0..count-1.

I need to check edge cases against the old code. Under Wrap, a value already above high, such as a stale currentUserWaypoint greater than count, used to go to 1 on Up. The helper should do the same and not produce high+1. A stale value on Down used to become value-1, which the old ternary did not correct. I have to decide what the helper does there and check whether callers such as keepCurrentInTable clamp afterwards anyway. Under Stop, a value at the bound must stay where it is. I also have to look at how the helper treats an empty range where low > high, since the INT page calls it with intersectionCount and no count guard that I can see.

Tests should cover the helper directly. They should check Wrap at both ends (high Up gives low, low Down gives high), Stop at both ends, ordinary interior steps, and a single-element range. They should also cover a 0-based range like the plan list's, and check that coordinate selection never lands on 0.